When an FTP source deletes originals after import, a story file refused only because it exceeds this program's size limit is still deleted from the server. That loses content that no saved story holds. Originals should be removed only once a story is saved, or when the file can never become a story for what it is, such as too short or NewsML without an item. Files refused for one of our own bounds should stay and be noted in the log. An audio file from an FTP audio folder that cannot be imported should not be downloaded again every pass unless it changes.

Today `DownloadReplies::storyFile` deletes the FTP original whenever the outcome is not `StoryOutcome::Failed`. A file whose exclusive read returns `TooLarge` becomes a `Refused` result with the reason "it is larger than N MB", so it gets deleted like any other refusal. That is wrong. The refusal says nothing about the file itself; it only reflects the limit set by `CaptureSource::kMaxStoryFileBytes`. No story was filed from it, and deleting it throws away data for good. The same function also handles the linked audio of an FTP story. It computes the download key only after `ProcessAudio` has filled a cart, so the cart is created without knowing which remote original it came from.

I want the delete rule to be stated positively. Delete when the outcome is `Saved`, or when it is `Refused` and the refusal is about the file's own content. To tell the two kinds of refusal apart, the `StoryResult` needs to carry whether it was refused by a bound. The `TooLarge` branch sets it to true. The other refusals should leave it false by default, and I still need to confirm that `StoryResult` default-initialises this field. I also need to check the story pipeline for other size or limit refusals that should set it. In the `Refused` case, when delete-after-import is on and the refusal came from a bound, I write an extra log line saying the original is kept, so an operator can see why the file stays on the server. The comment above the deletion block has to change to describe this three-way rule.

`ProcessStory` gets the size that was taken, `takenSize` for FTP and -1 otherwise. That lets the filed story record the size of the original alongside its capture key. The new `FiledFromOriginal` lookup reads keys and sizes back so that originals left behind by a stop can be found and deleted later. For the linked audio, I build an `AudioCapture` whose key is `GetDownloadedFileKey(LinkedSourceFileName, LinkedSourceFileLastWriteTime)`, pass it into `ProcessAudio`, and then record `capture.key`. That way the key stored with the cart and the key recorded for the source are the same string.

In `media`, only a polled file needs the scan key: `audio`, `Reference == "FTPAUDIO"`, and `StoryReference == 0`. Files fetched on behalf of a story keep the old key computation after success. When a polled file is refused, `capture.refused` is set. I then call `NoteRefusedAudio` with the key and the size taken, so the listing skips that file until its key or size changes, and I log why. Without this, the scan would pull the same unimportable file on every pass. I considered computing the key after `ProcessAudio`, as the code does now, but the cart has to keep the key at the moment it is filled. That is why the key travels in the capture rather than being derived afterwards.

Some edge cases need care. A `Failed` outcome must still leave the original in place, which the positive condition guarantees. An empty `SourceFileName` still prevents deletion. `NoteRefusedAudio` caps its memory and clears it once full, so a very long run may re-fetch a refused file once. The local folder inputs switch to the same capture path with `keyFromFile`, and their own post-import deletion moves elsewhere.

Tests should cover the following cases, each with FTP delete-after-import on:
- An oversized story file is refused, keeps its original, logs the "Not deleting" line, and has its key recorded.
- A too-short file is still deleted.
- A failed save is not deleted.
- A polled FTP audio file that is refused is noted and not fetched again on the next listing.
- A linked audio cart carries the same download key that is recorded.